When a sweep finishes, the result chart marks the optimum but gives no sign of which alfas give a design that meets the requirements set in the settings. Users want the passing alfas shaded on the chart, so they can see the acceptable range at a glance. The verdicts should match what the command line's JSON reports for the same sweep.

Right now, when the sweep ends, RefinedStatus::sweepEnded is connected to ResultChart::ShowOptimum, and nothing else runs. The chart already keeps the completed runs in order through runs(). Its new ShowPassing takes one verdict per run, and SweepBegun clears the shade the same way it clears the optimum marks. That leaves the window to work out the verdicts. I connect a second slot to sweepEnded. It loads the requirements with LoadRequirements and calls RecommendAlfa with m_state.params, the chart's runs and the requirements, then passes the resulting pass vector to ShowPassing. This way the model judges the sweep, the same path the command line's JSON uses, and the UI does not judge it again in its own way.

LoadRequirements probably reports problems in [Requirements] through the host's settings. The design check already shows those findings, so I copy m_host and set settings to nullptr to keep it quiet. I should still check that this is what the settings field controls. If no requirement is set (req.Any() is false), ShowPassing is not called and the chart stays unshaded. A test should pin down three things: pass[i] lines up with runs()[i], there is no shade when there are no requirements, and the shade goes away when the next sweep begins.